Working out where a bond's line should stop short of an atom's label is slower than it needs to be, because it allocates heap memory over and over. Every label box is turned into a heap-backed polygon, and every band of every bond end builds and throws away fresh point lists while clipping. Layout and painting run this code for every bond end near a label, often many times, so the churn adds up on large drawings. The bond ends should stay exactly where they are today, while the common case stops allocating.

Today `endReach` takes each label's `Glyphs` and calls `crossSectionExit` twice per box, once on `QPolygonF(glyphs.box)` and once on the box grown by the clearance. When outlines are wanted, it calls it again on every polygon from `toFillPolygons()`. Inside, `crossSectionExit` copies the outline into a `std::vector<QPointF>` in the bond's frame. Then, for each `BondBand`, it clips that polygon twice with a lambda that returns a new `std::vector` each time. So a single box check costs a `QPolygonF` allocation, a corners vector, and two vectors per band.

These are all small polygons. A box has five points, and clipping a convex shape against two parallel lines adds only a few more. A small fixed inline capacity covers nearly every case. I'll use a `QVarLengthArray<QPointF, 32>`, which keeps up to 32 points on the stack and moves to the heap only past that. The clip lambda gets an output parameter and clears it before filling. I'll declare the two buffers for the intermediate and final strip once, outside the band loop, so they are reused across bands. For the box itself I'll build its outline as a `std::array` of five points. It runs in the same order as `QPolygonF(QRectF)` gives it: top-left, top-right, bottom-right, bottom-left, then top-left again to close it. Keeping the closing point matters. The clipper walks edges cyclically with `(k + 1) % size`, so the repeated point only adds a zero-length edge. Both ends of that edge sit on the same side of any bound, so it never reaches the division. Keeping the same points in the same order should give the same exits as before.

To serve both a stack array and a glyph's `QPolygonF` without copying, `crossSectionExit` will take a pointer and a count. I'll add a small `boxExit` helper inside `endReach` so `stopAt` stays readable. Fill polygons pass `constData()` and `size()`. I could have kept `QPolygonF` as the parameter and built it from the array, but that is the allocation I want gone. A templated range parameter would also work, but it is more than this one internal function needs.

On edge cases: glyph fill polygons can have more than 32 points. `QVarLengthArray` then falls back to the heap, which is correct, just not free. A count of zero leaves the loops empty and no modulo by zero happens, so the function returns -1 as before. Bands of zero half width clip to a degenerate strip, just as they do now. The division in the clipper still runs only when the two endpoints fall on opposite sides of the bound, so their y values differ.

The same concern drives a change to the clearance grid elsewhere. It replaces its `unordered_map` of vectors with a flat chained table, so filing marks stops allocating per cell. That change is separate and doesn't touch this function's signature, but it comes from the same goal. I should check that nothing else calls `crossSectionExit` with a `QPolygonF`. It looks file-local, but the old signature would break any other caller.

A test should pin down that `endReach` values are unchanged. It should cover a label box hit squarely, one grazed at a band's edge, and one missed entirely (returning -1 and leaving reach at the cap). It should cover several bands with different `halfWidthA` and `halfWidthB`, and the outline path with a glyph polygon longer than 32 points, so the heap fallback is exercised.